On page 4 of the magazine, the agreement about keeping the contact network alive says "por correo" right next to "correo electrónico". Readers can't tell that the first means postal mail. The sentence should say so plainly and read more naturally, while page 4 keeps its layout.

kPage4 is an array of pre-wrapped BodyLine strings. The sentence about the contact network currently reads "que se mantenga por correo y, donde sea posible, por los BBS y el correo electrónico". Plain "correo" next to "correo electrónico" is ambiguous, so I'm adding "postal". Since the lines are wrapped by hand, the longer first line pushes "donde" onto the next one. That line can take it if I drop the articles ("por BBS y correo electrónico"), which also sounds lighter. This reflows only those two lines and does not touch the rest of the paragraph. I'm keeping the same number of lines in kPage4, so pagination and the following lines stay as they are.

The main thing to check is width. Each new line must be no wider than the longest existing body line, and I still need to confirm the real limit the page renderer imposes. The accents in "secretaría" and "electrónico" should count as one column each. This fits with the other pages being reworded for hand-to-hand distribution. A test should render page 4 and confirm that no line overflows and that the line count has not changed.